When a keyboard picture is missing, the face draws a cleared canvas, but nothing tells anyone which file is absent. The face should name each missing picture once, soon after the paint that needed it, however often it is looked for. The tests also need to use the real display pictures, so that only the keyboard pictures are the tests' own.

Today the missing-picture test checks only the pixels: a cleared canvas in the gap and the plain f key showing through its transparent lit cut. The fixture points Resources at a temporary folder that holds only the written keyboards. Once a missing file is reported, the other display pictures would be missing too and would clutter any report. So the fixture should first copy the built non-"Kx" PNGs from the build's resources folder, and only then write the keyboards. That lookup reuses the CMakeCache walk-up that screenshotFolder already does. The include also moves from the seam header to Resources itself, because the fixture installs a missing-report callback that appends joined names into missingReports and clears it in TearDown.

In the FaceMissingPicture test I also copy the display pictures into missingDir before writing only KxNxF. After the paint checks I let events run, force a second repaint, and run events again. The report should then equal exactly "KxNxF". That pins down one thing: looking the file up again does not name it a second time.